The Flash policy server never lets a connection go. A peer that connects and says nothing, or that keeps sending without finishing a request, holds its slot for as long as it likes. Enough of these peers fill the connection cap, and real Flash clients then never get their policy. Quiet connections should end, and a request should have to finish within a bounded time. Both limits should be adjustable.

At present the handler's OnIdle returns false, so the server never closes an idle connection. Nothing limits how long a request may take to arrive either, so a peer can trickle bytes forever. The connection server has a connection cap, which means a handful of stalled or slow peers can starve every new client. To fix this I'll have OnIdle return true so that idle connections end under the server's idle rule. I'll also add a request time-out, 3000 ms by default and measured from the request's first byte. It goes in the handler as a std::atomic<int>, because the connection threads read it while the owner may set it through SetRequestTimeout. Process still has to enforce that bound, and that code lives outside this header. The HTTP resource server has the same flaw and gets the same treatment.

Tests need to set the cap and the idle times, so I'll expose the underlying server through GetServer(). Those settings take effect after a Stop and Start, and a new port needs a Start as well. The test should use a low cap, short idle times and a short request time-out. It opens more slow peers than the cap allows, first idle ones and then ones that keep sending a request. It checks that a fresh client still gets the policy while those peers are still present, and again after they are released.